Writing a map picture briefly sets the process umask to zero just to read it. During that moment, files that other threads create can get every permission. The write should learn the umask without ever changing it, while still giving new pictures the mode the umask allows.

WriteFileAtomically works out the final mode from the umask: 0666 with the umask bits cleared, then narrowed by the old file's mode if one exists. Today it reads the umask by calling umask(0) and putting the old value back. The umask is per process, so any other thread that creates a file between those two calls gets a mask of zero. I want to read the value from the Umask line of /proc/self/status instead, which leaves the mask untouched. If that file cannot be read or has no such line, I fall back to 077, which errs narrow rather than wide.

The test should set a known umask, 027, and write a new file. It then checks that umask still returns 027 afterward, which proves the write left it as it was, and that the new file's mode is exactly 0640. The existing check that a replaced file stays at 0600 still covers the narrowing path.